Every listener connection re-frames each audio message for itself. The outbox builds a WebSocket header per message per listener, and it writes header and payload as two separate buffers. The queue is a deque, and the batch is moved out of it message by message. Metrics are bumped once per message. At 187.5 messages a second times many listeners, this per-listener work adds up. Audio should instead be framed once per room and tier, then shared by reference and written as one buffer by every listener. Queue handling and metric accounting per batch should get cheaper. Behaviour should not change: pongs go ahead of the queue, close ends a batch, and partial writes still work.

Today the outbox's push takes an opcode and a SharedBytes payload. It builds an Outgoing holding the data plus a freshly computed wsFrameHeader, then puts it on a std::deque, at the front for a pong. takeBatch moves up to kMaxBatch entries from the deque into a separate batch_ vector and stops after a Close. Only then does it emit two const_buffers per message, header then payload, because the headers live inside batch_ and only have stable addresses once it stops growing. batchWritten walks the batch and increments the shared Metrics counters field by field for every message.

The costly part is that audio for a room is identical for every listener of a tier, yet every listener computes its own header and hands the kernel two iovecs per message. I want the session to receive a SharedFrame, already framed as header plus payload in one allocation, so the outbox keeps only a reference. The old push(opcode, SharedBytes) stays as an inline wrapper that builds a SharedFrame, so text events and control frames keep working. The Outgoing entry shrinks to the frame, the opcode and the tier. takeBatch then produces one buffer per frame straight from frame.bytes().

For storage I am replacing the deque plus the separate batch vector with one power-of-two ring, starting at 16 and doubling. The batch being written is simply the first inBatch_ entries. The queue follows after them. Nothing moves at takeBatch, and buffer addresses point into the shared frames, which do not move when the ring grows. An atFront push must land after the batch, not before it. When nothing is queued behind the batch, or the push is not atFront, it goes at the tail or at index inBatch_ directly. Otherwise I step head_ back one slot and shift the at most 64 batch entries down by one. That is cheap and rare, since it only happens for pongs. dropQueuedAudio compacts in place from inBatch_ onward. clear likewise leaves the batch alone. Both reset released slots to an empty SharedFrame so references are dropped promptly.

releaseBatch handles the return of slots. It empties batch frames, advances head_ past them, and clears buffers_ and an unwritten_ byte count. takeBatch calls it first, in case a batch was given up unwritten, so that nothing is counted for it. batchWrittenUpTo gets a fast path: when the written bytes cover everything unwritten, it just clears buffers_. Otherwise it falls through to trimming buffers, which now matters more, because a partial write can stop inside a frame's header, since header and payload share a buffer.

For metrics, batchWritten sums per-tier message and byte counts and text counts in local arrays. It then touches metrics_.tiers, audioMessagesSent, textMessagesSent and bytesSent once per batch, and only where the count is non-zero. Bytes are payloadSize(), not frame size, so the figures keep meaning what they did. The session must call setAudioTier in its constructor and take a SharedFrame in deliverAudio. The room side must build these frames, which probably touches the audio and Opus encoders.

Tests should pin down several things. Two outboxes fed the same frame should emit one buffer per message, with data pointers equal to the room's frame bytes. The flattened output should match exact wire bytes for float32 and Opus messages. Partial writes should end in headers of each length form (2, 4 and 10 bytes) and one byte into the next frame, and the pieces should reassemble across several writes. Further tests should cover atFront ordering with a batch in flight, ring growth while a batch is outstanding, close stopping a batch, and per-tier metric totals.